The audio processor's header still pulls in a GUI configuration header, so anything that includes the processor also drags in GUI code. The processor header should depend only on DSP, parameter and preset code, while the processor keeps its system configuration and behaves as before.

Right now the processor header includes gui/SystemConfig.h because VelaProcessor holds a SystemConfig by value as a private member. Only the processor's own implementation needs the full definition, but every translation unit that includes the header pays for the GUI include, and the processor becomes coupled to GUI headers. A forward declaration is enough once the member is no longer stored by value. So I hold it in a std::unique_ptr<SystemConfig>, include <memory> in the header, move the GUI include into VelaProcessor.cpp, and create the object with std::make_unique in the constructor's initializer list after presetManager. A pimpl-style split of the whole processor would be far heavier than this one member needs.

The catch with unique_ptr of an incomplete type is the destructor. VelaProcessor's destructor must be defined in the .cpp, where SystemConfig is complete, and not defaulted inline in the header. I still need to check how it is declared now. Every `systemConfig.` access also becomes `systemConfig->`. The object is created as soon as the processor exists, so nothing that reads it after construction should see null. While rebuilding, I also split the "<??>" literal in the XML screening test, because compilers with trigraphs enabled probably read "??>" as a trigraph, and the split keeps the same string. A build that includes the processor header without any GUI header is the real check here.